An installed kolvo still reaches for the band-organ soundfont in the build folder it was compiled in. Once that build is deleted or moved, it silently falls back to Debian's General MIDI sound. An installed program should use the band-organ soundfont installed alongside it, and it should never depend on a build left behind.

Today chooseSoundfont tries these in order: the given path, then the players' fixed path, then KOLVO_BUILT_SOUNDFONT (an absolute path baked in at build time), then Debian's TimGM6mb.sf2. The built path is taken whenever that file exists, so an installed binary quietly reads from the build tree. It loses band-organ sound when the build goes away. I want a new choice right after the fixed path: the soundfont installed relative to the program. This is ../share/kolvo/bandorgan.sf2 from the program's own folder, found by resolving /proc/self/exe, and it is lexically normalized. It is overridable as KOLVO_INSTALLED_SOUNDFONT, so the build can pass another prefix layout.

A relative path based on the binary's location works under any install prefix, so I prefer it to hard-coding an install path. The built soundfont stays, but only when the program's folder is equivalent to the built file's parent folder. If /proc/self/exe cannot be read, the folder is empty, and both the installed and built choices drop out. The choices array needs std::string paths, since these are computed at run time. The header comment has to describe the new order. Tests should pin that order down, show that an installed copy ignores the build's soundfont, and show that each choice reports the right `why`.